When `stats --csv` is pointed at a folder that cannot be used, the refusal calls the folder a file. For example, a path under the database file says "无法写入文件 …", as if a single file were the problem. The message should say that the directory is what cannot be written into, while still saying that no files were written. Users need the right message to fix the right thing.

Today `unwritable` returns only a path. `stats` wraps that path in kCannotWrite ("无法写入文件 %1,没有写入任何文件。"), and the same wording is used for every case. For the folder case, the path it returns is `folder` if the nearest existing folder is the folder itself, and the existing ancestor otherwise. A path like APPDIR/mdb/Lendora.mdb/stats therefore reports the .mdb path as a "file". The cause is that once the function returns a bare path, the caller cannot tell a folder failure from a target-file failure.

I'll make `unwritable` return the full, translated message. A folder failure gets a new kCannotUse text that names the existing folder and says files cannot be written into it. A blocked target keeps kCannotWrite. `stats` then says `why` as it is. I prefer this to returning a tagged pair, because the caller only ever prints the result. The comment about the return value also needs updating. In the tests, the folder-under-a-file row should expect the directory wording ending in "没有写入任何文件". The row for a folder where top-readers.csv should go keeps the file wording. I'll also rename an unrelated row so its name reads more clearly.